The page area above the document editor always comes back at its design height of 250, even when a user has dragged it to a different size. When the main window reopens at a user's kept place, that user's page-area height should come back too.

Today `resetPageAreaHeight` always splits `m_pageSplitter` at a fixed 250 from a file-level constant. A hidden panel has no real height yet, so the call also sets `m_resizePending`, and `showEvent` repeats the reset when the panel appears. If I only let the caller pass a height, that deferred call in `showEvent` would snap the split back to 250. So the panel has to remember the last requested height in a member, starting at 250, and `showEvent` has to reuse it. The constant then goes away.

A default argument of 250 keeps every existing caller working unchanged. The main window's new place-keeping code probably passes a stored height, and how it reads and writes that still needs a look. `std::max(1, height() - h)` already keeps the lower pane at least 1 even when a large stored value is passed. A test should pin three things: a height given while the panel is hidden survives the later show, the default still gives 250, and `Pan_tabContent` is resized to the same height.